The line reader notices that a regular file got shorter while it was being read only when its source is literally a File. It does this by downcasting the source and calling lseek on the file's descriptor. Any other source that knows its length is left out. The reader should ask the source itself, so that any byte source can say it is a regular file of known remaining length.

Right now the LineReader constructor does a dynamic_cast of its ByteSource to File. It then calls lseek on File::Descriptor() to find the starting offset, checks IsRegular(), and stores m_fileStart and m_fileSize. Fill later compares m_fileStart + m_readTotal against m_fileSize to decide whether to report the path as shrunk. That ties the reader to File and to unistd.h. I'd rather give ByteSource a virtual that returns an optional path plus the bytes left from the current position. The default returns nothing, which suits pipes, devices and memory. File overrides it, so the reader keeps one optional and compares m_readTotal with bytes_left.

In File's version, the fstat, the regular-file check and lseek(SEEK_CUR) all have to succeed, or it returns nullopt. If the position is already past the size, bytes_left clamps to 0 so the value can't underflow. Tests should cover three cases. A file truncated during reading should still be reported. A read that starts mid-file and reaches the true end should not be reported. A non-regular source should report nothing.